The phone field accepts only digits, so numbers written as "+86 138-0000-0000" are rejected. It should also accept spaces, plus signs and hyphens. Staff also need to be warned when a new or edited patient looks like someone already stored: same name (ignoring case and surrounding spaces) and same birthday.

Today phoneValidator uses "^[0-9]*$", so any separator or a leading plus is refused while typing. I am widening the allowed characters to digits, space, "+" and "-", and I am putting the pattern in a file-local constant. The validator stays permissive. It does not check the format or where a plus sign sits, because real numbers are written in many ways. A test should show that "+86 138-0000" passes and that letters are still refused.

For duplicates I want one rule in PatientRules that the store's lookup can call. Names match when their trimmed forms compare equal without regard to case. The query's lower() only folds Latin case, so the final decision has to come from this function. For birthdays, if either side is valid they must be equal. A record with a birthday therefore never matches one without, and two records with no birthday match on name alone. Tests should pin down all three birthday cases, plus names that differ only in case or outer spaces.